The app's settings writes fail silently. Saving the slide seconds, the BGM, the click sound or the thumbnail mode says nothing when the file could not be written, so the app cannot warn anyone. Saving the eight history entries rewrites the file once per entry, so a crash or kill part way leaves old and new history mixed. A history entry holding a line break or similar character would probably break the file's line layout. Every save should report failure, history should change all at once or not at all, and any entry text should come back exactly as saved.

Today every write in AppSettings returns void and drops the bool that SettingsFile::writeText and writeInt already give back. writeHistory loops over kHistorySize keys and calls writeText for each. Each call is its own atomic replace of the file, so the file as a whole moves through eight states, and a kill in between leaves a history that is partly old and partly new. The entry text also goes into the file as it is, so a path with a line break probably splits into a stray line that reads back wrong or damages the layout.

I want each write to return bool, meaning false when the file was left as it was, and I will update the header comments to match. For history I will not keep the loop and roll back by hand. SettingsFile is gaining writeTexts, which takes a section and a list of Entry pairs and writes them all in one replace, so all eight keys change or none do. Each value goes through SettingsTextEscape::escape on the way in, and readHistory passes what it reads through unescape. Keeping the escaping in AppSettings means the profile file code stays generic. Files written before this change hold plain entries, and I still need to check that unescape gives ordinary text back unchanged. Callers of these writes probably ignore the result now and need a look.

Tests should cover a history round trip with line breaks and escape-like characters in the text. They should check that writeHistory returns false and leaves the old eight entries whole when the path is a directory or cannot be written. They should also check that the single-key writes report failure in the same case.